The plugin editor uses too much CPU while it is open and audio is playing. The playhead and slice activity change many times a second, and each change redraws all of the waveform and pads. Because those views sit over the editor's background without being opaque, every redraw of them also paints the full decorative background again. The editor also keeps repainting while its window is hidden or minimised. Idle and playing redraw cost should fall to roughly what actually changes on screen. Nothing the user sees should change, including at HiDPI scales.

Today `OndelEditor::paint` draws the whole background directly each time: ink colours, scaled shapes, everything worked out from `getWidth`, `getHeight` and `getScale`. The timer callback checks the processor's selected slice, playhead position and active-slice bits. On almost any change it calls `waveform.repaint()` and `pads.repaint()` for the whole view, and `button->repaint()` for buttons whose lit state changes. The child views are not opaque, so JUCE repaints the editor beneath every dirty region. A moving playhead therefore costs a full waveform redraw plus a full background redraw on every tick.

I want to fix both halves. Nothing in the background moves, so I'll render it once into a `juce::Image` and reuse it. I'll rebuild it only when the size in physical pixels changes. The image has to be physical size, using the context's `getPhysicalPixelScaleFactor` clamped to at least 1, so that drawing it back is a 1:1 copy and not a blurry upscale. I'll split the existing drawing into a const `paintBackground` and call it with a `scale(p)` transform. If the rounded pixel size is under 1, `paint` returns early. I'll force opacity to 1 before the copy so an inherited opacity can't fade it. I considered marking the children opaque instead, but the design needs the background to show through them, so caching is the cleaner option.

For the waveform, the playhead only needs the old line's strip and the new line's strip redrawn. I'll add `getPlayLineArea` and `getTickArea` on `WaveformView`, both built on a shared `glowLineArea` that covers the `drawGlowLine` glow plus one pixel of slack for rounding. I'll repaint the old area before assigning the new position, then repaint the new one. The play-line area is empty for negative or NaN positions, which also handles a stopped playhead. For activity I'll XOR the old and new bits and repaint only the ticks that changed. The pads still get a full repaint, because a partial region cutting through a neighbour's soft shadow would round differently from a full repaint and leave seams. Slice labels are costly to lay out, so `paintLiveLayer` should skip a label when its rectangle, widened by the glow margin, lies outside the clip.

When `isShowing()` is false I'll still update the stored values but skip every repaint. Showing the window again repaints everything anyway, so nothing goes stale.

Tests should use the new `getBackgroundBuildCount`. Repeated paints at one size should build the background once, and a resize or scale change should rebuild it. It is worth checking that the play-line and tick areas are empty for invalid positions or slices and clipped to the view bounds. A partial repaint should match a full repaint pixel for pixel. `getImageBuildCount` on the waveform should not rise when only the playhead moves.